When the disk fills up while a writable catalogue holds unsaved edits, closing it quietly throws those edits away and the catalogue ends up closed, so the user's work is gone. Opening another catalogue, or destroying the context, goes the same way. The wanted behaviour: a failed sync or close says which file could not be written and gives the system's reason and error code. The catalogue stays open with its edits and its file untouched. Once there is room, the close writes the edits; a deliberate close that drops them leaves the file as it was. Either way no journal is left behind and the next open is writable.

Today `PContext::CloseDB` tears things down first and writes last. It clears the display, the sets and the DB link, then calls `pdb.Checkpoint`, then `pdb.ClearChanges`, then `pdb.Close`. If the checkpoint cannot write because the disk is full, `ok` becomes false. But the changes are already cleared, the store is closed and `dbname` is reset, so the edits are lost and the caller cannot retry. `OpenDB` ignores `CloseDB`'s result and opens the next catalogue anyway, and the destructor does the same.

The fix is to reverse the order. While everything is still open, `CloseDB` first syncs the store (`pdb.Sync`, flushing and clearing `dbfs`, resetting `sync_opcnt`). If that fails and the store still reports unsynced data, it returns false before touching the display, the sets or the undo steps. That leaves the catalogue exactly as the user had it, and the next `SyncDB` or `CloseDB` can try again once there is room. I considered keeping the current order and just reporting the error, but a report is little comfort once the data is gone. Retrying inside the close is no better, since a full disk does not clear itself.

Someone still has to be able to give up, so `CloseDB` gains a discard flag. With it nothing is written, `pdb.Discard` drops the changes, and any cut-short sync is played back so the file is left as the last complete sync left it. The destructor tries a normal close and falls back to a discarding one. `OpenDB` returns false when the open catalogue cannot be closed, so the user does not silently lose it to the new one. In the normal path, once the sync has succeeded, a later failure in `pdb.Close` loses nothing, so I drop the store with `Discard` rather than leave it half-held.

The caller needs to see why, and whether the catalogue is still open. I expose the store's last error text and errno through the context, and add a check that reports whether a catalogue is open. `Ready` will not do, because it can be false for an open catalogue with an unreadable part. `Unsynced` must also ask the store itself (`pdb.DBAccess::Unsynced`). After a failed sync the records may have left the pending change list, and the context-level counters alone might then report nothing to write.

There are edge cases. A read-only catalogue, or one whose header is read-only, has nothing to write and must keep closing as before. I compute `ro` and `writes` up front, before anything is torn down, and only sync when `writes` holds. A discard close always closes, and it fails only if the playback fails.

The test should retitle enough photos that the sync is substantial; 500 is probably comfortably past any in-memory slack. It makes every file operation after the edit fail as if the disk were full, then checks several things. `SyncDB` and `CloseDB` both fail, with two system messages. The error names the quoted path with "No space left on device" and ENOSPC. The catalogue is still open and unsynced, it reads back all titles as "new", and the file's bytes are unchanged. It then runs twice: once freeing space and closing, once closing with discard. Each run checks that no journal remains, that a fresh open is writable, and that the titles are "new" or "old" to match.